When a screen reader user switches the emoji picker to another category, for example by pressing the "Tiere und Natur" entry through its accessible action, nothing is announced. The highlighted cell keeps its position, so the first animal takes the place of the first smiley, but its content has changed. Assistive technology should receive a focus announcement for the newly highlighted entry whenever the panel's visible content changes, whether the mouse, the keyboard or an accessibility action changed it.

Today, eventFilter schedules a report on key presses, mouse releases and wheel events, and on mouse moves and presses inside the open panel. Current() installs the filter on the panel. ReportPanel then compares only the panel pointer and the current index, and returns early if neither differs. A category switch triggered through the accessible press action produces no input event in the panel. Even if a report ran, the highlight stays at the same index, so the early return would swallow it.

I want two things. The first is to notice every change to what the panel shows, no matter who caused it. Adding more input event types would never catch programmatic changes. Every visible change does end in a repaint, though, so for the panel I schedule on UpdateRequest instead of input events. The editor keeps its input events. The second is to count the report's Description as part of what defines the entry. Then the same index with different content counts as a change and sends a Focus event. I assume Description already holds the highlighted entry's name. That still needs a look, because otherwise the comparison adds nothing. Repaints that change nothing should stay silent, since the report will match the old one. Mouse moves over the panel still repaint the highlight, so I expect that case to keep working through UpdateRequest.

The test helper must process events twice: once for the repaint request, then for the scheduled report. The test should press the category entry and check two things: the last Focus event targets ZTPanelCurrentAccessible(picker), and its name starts with the selected emoji.